Two test suites, the patch cleanup unit tests and the end-to-end safety tests, each carry their own copy of a helper that counts how many times a phrase appears in printed output. I want one shared helper that both use, so the counting rule cannot drift between them.

Today the cleanup test defines countOf and the e2e safety test defines timesSaid. Both do the same thing: find the part, then search again from one past the previous hit, so overlapping matches count. Both use that count to check that "no domain home" is said exactly as often as expected. The shared header in core::testing already holds helpers for tests of process exit and of stack depth. It is a natural home for a small inline function, TimesIn, that does this counting for tests of printed text. I will also widen the namespace comment to say so. I prefer this over leaving one test's copy in place and pointing the other at it, since neither test file should depend on the other.

I keep the at + 1 step so overlapping occurrences still count. With an empty part, find returns every position, so the result is the text length plus one. That matches both old copies, so behaviour does not change. Both test files need to include core/testing.h, drop their local helper and call core::testing::TimesIn. Their existing expectations then pin the behaviour down. A direct check that an overlapping pattern is counted twice would be worth adding.